Upper- and lower-casing of accented text lives only inside the SQL functions' UPPER and LOWER, so the lookup dialogs cannot case a search value exactly as UPPER(column) does. A Portuguese search for "ação" should meet a column holding "AÇÃO". I want one shared Latin case mapping in core, used both by the database functions and by anything that prepares a search value. It should follow Unicode's one-for-one simple case mapping for ASCII, Latin-1 and Latin Extended-A, including ı, ſ and İ. It should leave every other character, and every byte that is not UTF-8, exactly as it is.

Today the SQL functions module has private to_upper and to_lower that work on code points by arithmetic over ranges. They shift 0xE0–0xFE, all but 0xF7, by 32, special-case ÿ/Ÿ, and treat 0x100–0x137 and 0x14A–0x177 as even/odd pairs and 0x139–0x148 and 0x179–0x17E as odd/even pairs. upper and lower run these through map_chars, which decodes the whole string, maps it and re-encodes it. That range arithmetic sweeps in 0x130 and 0x131, so İ lowers to ı and ı uppers to İ, where Unicode's simple mapping gives i and I. It also leaves ſ alone instead of uppering it to S. Malformed input probably comes back altered by the decode/encode round trip rather than byte for byte.

I'll move the mapping into core next to the ASCII helpers and have the SQL upper and lower call it. That way a search value and UPPER(column) cannot drift apart. I won't lift the old functions as they are. I'll describe the pairs as a small table of upper-case runs, each with a step and a delta. Both directions then read from that one table, with explicit exceptions for İ, ı, ſ and ÿ/Ÿ. For the string form I need a decoder that tells me when a sequence is malformed, so I can copy the offending byte through unchanged. I'll split next_code_point's body into a decode step that reports failure, and keep next_code_point returning the replacement character as before.

The edge cases are the letters with no one-letter pair: ß, ĸ, ŉ, µ, ª, º, and also × and ÷, which sit inside the Latin-1 ranges. Characters outside the two blocks, such as ǅ, ƀ, Greek, € and astral symbols, must pass through untouched. So must a stray 0xFF or a truncated lead byte, and the empty string must stay empty.

The tests should pin whole Portuguese strings both ways and the exceptions above. They also need a sweep over every code point below 0x180 checking that each lower-cases and comes back through upper-casing, with İ excused. Counting the pairs in that sweep, 26 ASCII, 30 Latin-1 and 62 Extended-A with Ÿ among them, catches a run that is off by one.